When a tall pane shows a long edit, say 45 changed lines between the prompt's top border and its "Do you want to make this edit…?" question, the parsed prompt body keeps only part of it. The "Edit file" header and the early lines fall away. The body should hold the whole change from the header to the last changed line. Two edits that differ only in their content should still count as two separate prompts, not one that was already answered.

The body scan is capped at kBodyReach screen lines, and that cap is 30. Two other scans are much wider: kOptionReach is 60 and kContextReach is 300. A 45-line edit plus its "Edit file" and file-name rows needs 47 body lines, so the 30-line cap probably drops the top of the change, header included. That loses what the user would read. It also makes promptKey weaker at telling edits apart, because any difference that falls outside the kept window is invisible to it. I'll raise kBodyReach to 300, the same as the context reach, so a tall pane's change is kept whole. Any body cap, however large, is still a cap, but 300 matches the deepest scan already in place and covers realistic panes.

The test I want builds the same edit layout twice with different line text, the way a real pane would show it. It asserts the body has exactly 47 entries, starting at "Edit file" and ending at "45 +first line". That pins both ends, so neither truncation nor the blank row and question being swallowed can pass. It also asserts that signature is equal for the two edits while promptKey differs. The shape of the prompt is the same, but these are two distinct prompts.

While I'm in the flapping-readings test, I'll tighten it too. When the readings never agree, stablePicker should report the screen as seen, but with no picker and not settled, so nothing acts on an unstable prompt.